Some LV2 hosts hand the plug-in's control input sequence in a buffer that is aligned only for 32-bit words. The plug-in then reads each event's 64-bit time from a misaligned address, which is undefined behaviour and can fault. Loading curve or program files by patch messages must still work with such hosts.

Today ReadMessages walks mControlIn with LV2_ATOM_SEQUENCE_FOREACH, straight on the host's buffer. It casts each event to LV2_Atom_Event, whose time is 64 bits, so the walk assumes 8-byte alignment. I want to check the buffer's address against alignof(LV2_Atom_Event). When it is misaligned, I copy the sequence into room owned by the plug-in, kept as uint64_t so it is aligned, sized by kAlignedInBytes and allocated in Init, not in run. If the sequence is longer than that room, I cut it, and whole messages beyond the room are dropped. I read the header with memcpy too. Since a cut copy can end in the middle of an event, I stop using FOREACH and walk the bytes myself. I stop when an event does not fit, and I skip objects whose body is too small. The per-message handling moves into ReadMessage.

I also need to free the room in the destructor. Copying every block would be simpler, but copying only when the buffer is misaligned keeps the usual path free of copies. For the test, the host harness needs an option that offsets its atom input by 4 bytes. With it, loading a curve file and a program file must sound as it does in the standalone.